The one-sweep panel's progress bar misleads. When a sweep fails, the bar jumps to full as if the sweep had finished well. When a sweep is cancelled, it drops to zero with no explanation. The bar should say "Cancelled" when the user stops a run and "Failed: " followed by the error when a run fails. A new run should show the normal percentage, and a good run should still end at 100%.

Right now `show` sets the bar to `Progress::kSteps` before it checks `outcome.error`. A failed run therefore leaves a full bar while `m_window.fail` reports the error elsewhere. In the finished handler, a cancelled run has no result, so it only calls `setValue(0)`, and a zero bar looks the same as one that never started. I'll move the fill-to-full below the error check. On the error path the bar goes to 0 and its format becomes "Failed: " plus the error text. The cancel branch sets the format to "Cancelled". I'm using `setFormat` instead of a separate status label because the bar is what the user is already looking at.

A custom format stays on the bar until something clears it, so `start` has to call `resetFormat` before zeroing the bar. Otherwise the next run would show the old "Cancelled" or failure text over live progress. The test should cancel a run and check for "Cancelled" at value 0. It should then force a lost device and check the "Failed: " prefix, the error text and value 0. Last, it should run a good sweep and check the bar reads "100%" at its maximum.